The request-reading fuzz target still drives the old one-shot read, which takes a caller-owned buffer whose size the fuzz input picks. Request reading now goes through `RequestReader`, which takes whatever bytes are ready, owns and grows its own buffer, and stops at a fixed limit. The fuzz target no longer covers that reader. That reader cannot be fuzzed at a small, input-chosen limit, and its bytes cannot be checked against what the client sent. I want the fuzz target to exercise `RequestReader` with limits the input chooses, while keeping the same agreement checks against a plain re-scan.

Today the harness allocates a `std::vector<char>` of the fuzzed `buffer_size` and calls `skerrow::read_request` on one end of a socketpair. A client thread sends the bytes in pieces, unless a single piece fits the queue. The result is a `RequestRead` with `filled`, `header_end` and `body`. The checks then compare the buffer prefix with `sent`, compare `header_end` with `reference_header_end`, and require that the body points into the buffer just past the header. If the read stopped short of both the sent length and the buffer size, it must have had a reason: headers ended and the body reached any Content-Length.

`RequestReader` is built differently. `read_available(fd)` returns `Result<bool>`, where true means the request is complete. The caller waits for readability between calls, the way an event loop probably does. The reader reallocates its own buffer through `make_room`, starting at `kFirstBufferBytes` and growing fourfold. It refuses to grow once `capacity_` equals `kRequestBufferBytes`. That ceiling is the problem. If I fuzz at the real ceiling, the fuzzer almost never reaches the cut, and the branch where the buffer is full is never checked. So the limit has to be a parameter.

I make the limit a constructor argument, `cap`, defaulting to `kRequestBufferBytes` so production callers are unchanged. `make_room` then stops when `capacity_ >= cap_` and grows to `min(first-or-times-four, cap_)`. Because of the `min`, a cap below `kFirstBufferBytes` gets a first buffer of exactly the cap, and a cap that is not a power-of-four multiple is still hit exactly. The fuzzed `buffer_size` therefore behaves as the old vector size did. Keeping a harness-owned buffer around the new reader is not an option, because the reader owns and moves its storage.

The harness also needs all received bytes, including body bytes past the header block. The existing accessors cover only the header block and the body. I add `received()` returning `{buffer_, filled_}` and use it for the prefix check and the re-scan. The body-pointer check now compares against `filled.data()` instead of the vector, since realloc may have moved the storage. Both views come from the same final buffer after reading, so the comparison holds.

The reading loop calls `read_available`, returns on true, and otherwise waits on `wait_ready` for readability under a `Deadline::after(10000)`. Each step is a `FUZZ_CHECK`, so a reader that never completes, or an error from either call, shows as a failed check rather than a hang. I still need to check how `read_available` behaves on these socketpair descriptors, which are not set non-blocking here. If it loops until it would block, a blocking fd could stall it. For the single-piece path, the send and `SHUT_WR` happen before reading, so end-of-stream should end it. The threaded path relies on `reader_done` as before.

The checks should still pin down the same properties. `filled()` must not exceed the cap or the sent size. `received()` must equal the sent prefix. `header_end()` must match the reference scan. The body must sit right after `body_start()` and run to `filled()`, or be empty with no header end. Stopping below both bounds requires ended headers and a satisfied Content-Length. The new part is that completion must happen within the deadline and without error, which checks that the reader reports completion when it reaches the cap as well as on a fully framed request.